The list of connectable device kinds (pedals, handbrake, button box, wheel hub) is spelled out by hand in several places in the device worker, in per-kind tables, and in the profile code. I want one shared definition, so that adding or reordering a kind cannot leave one of these copies out of step.

In the device worker, rescan and disconnect_check each loop over the same four kinds, written inline as Pedals, Handbrake, ButtonBox and WheelHub. The poll file also keeps a file-local kKinds array, a four-entry kPoll table and static_cast indexing. The header sizes conns_ as std::array<Connection, 4>. The profile code indexes kKindFiles the same way. Nothing ties these lists to the enum itself, so a new kind or a new order breaks them without any error.

The plan is for the common device_kind header to own the kind list, the count and the index helper, along with a kind_table builder that checks the table length. I would rather use these than keep each file-local array. The two loops here then iterate kKinds. The file-local kKinds in the poll file has to go, or the names will clash. Other has no table slot, so kind_files must keep guarding against it. A test should check that kKinds follows the enum order, that kKindCount matches, and that kind_index lines up with the tables. The classify_usb_device test probably moves next to the shared header.